Every monitor tick builds an update statement for nearly every table. Each one is built as a fresh QString and converted to bytes again before it goes to the server, so every statement allocates and copies. The statements should be written as UTF-8 bytes into a buffer that the caller reuses. The SQL text must stay byte-for-byte the same, including for quotes, backslashes and non-ASCII decisions.

Today Statements::writeBack returns a new QString for each statement. The caller appends it to a QStringList script, and Connection::send then encodes it to UTF-8 or Latin-1 before mysql_real_query. For the common one-letter decision that is wasted work. I plan to have writeBack take the caller's QByteArray. It sizes the array exactly, then copies the pieces in. A single ASCII letter other than a quote or a backslash goes in as a three-byte literal. Anything else goes through SqlText::stringLiteral and is converted to UTF-8. Connection then takes QUtf8StringView and converts to Latin-1 only when the link is not UTF-8 and the text is not ASCII. The callers in MonitorCycle and writeBacks change with this, and the processor's script interface probably needs a look as well.

The reused buffer is the risk. If resize ever left stale bytes behind, a short statement written after a long one would carry junk at its end. The test should therefore start each row from a 200-byte buffer full of 'x' and compare the whole result. The rows should cover a lone quote, a non-ASCII letter such as Ç (multi-byte in UTF-8), a backslash and a large table number. A lone quote has size one, so it must not take the plain path.